Grammatical gender and number are passed around the Polish agreement rules as bare integers: 2 means plural, a negative value means unknown, and 0 means masculine personal. Those codes are easy to misread or mix up. Gender and number should instead be typed values throughout, so that agreement code states its intent and the compiler catches mix-ups.

In AgreePluralAllWithNoun, the noun's gender comes from g.TargetGender as an int. A value below zero means unknown, and the code then falls back to GenderOfCode on the noun's equivalent code, using -1 when there is no code. The men's plural form is chosen by testing gender == 0, and the number is forced with TargetNumber = 2. All of that depends on the reader knowing the numbering. Since the group fields TargetGender and TargetNumber, and GenderOfCode itself, now carry TRodzaj and TLiczba, this function has to follow. I'll keep the variable as TRodzaj, test it with IsKnown, use TRodzaj::None for the empty-code case, and compare against TRodzaj::MasculinePersonal.

Where plain ints are still wanted, as with GendersAgree elsewhere, ToStored converts back. The same pattern needs applying in RenderRussianDefaults and the other agreement rules. Behaviour must not change, so a test should pin "wszystkie" versus "wszyscy" (and the niektóry forms) for a masculine-personal noun, a non-personal noun, and a noun whose gender is unknown.